The volts-to-sample conversion for audio pins is written separately in several places. Some places divide by a bare 10.0 and others use kVoltsPerSample. The declared-domain reader in the validator is one of them. All of these should go through a single shared conversion so they cannot drift apart.

In DeclaredDomain, the code parses the comma-separated numbers of an audio pin's range text. It takes the smallest and largest and divides each by 10.0 to turn volts into host sample units. The same arithmetic is repeated elsewhere. ToPinUnits also divides by 10.0, the engine's default-constant setup does the same, and the patch reader and default_value divide by kVoltsPerSample. If the scale ever changes, or someone fixes one spot, the declared domain could disagree with the values the patch and engine actually feed the pin. So I'm moving every site onto one sehost::VoltsToSample from a shared units header. I'm not adding another local constant.

Here I include the header and wrap the min and max results in VoltsToSample. This should keep the current results, assuming the helper divides by ten. That still needs a look. Min and max are still taken on the raw volts. That order is fine as long as the conversion is a positive scale, because dividing by a positive number keeps the order. An empty number list still leaves lo and hi untouched. A test should pin down that a range like "-10,10" gives a domain of -1 to 1.